When the master database fails to open because the file is damaged, the application just says it cannot open and quits. It should instead offer to start on the previous master, old.mdb. A failed save should also say why it failed. If the working copy is deleted while the application runs, it should be written again.

Today, when openWorkingCopy fails on the first open, start() shows kCannotOpen, removes a fresh working copy, releases the lock and returns Failed. It does the same for every cause: damage, a wrong password or a refused open. But only damage justifies falling back to old.mdb, so I need to know why the open failed. I'll record a damaged flag in openWorkingCopy. It is set when the store error is "not a database" or corrupt, with the code masked to 0xff, and also when verifySchema fails. An encrypted file opened with a different password looks like damage to the store, so the prompt offering old.mdb must leave the choice to the user.

The fallback applies only when the copy was not taken over. The shutdown path still shows kCannotOpen if the offer is declined or fails. writeNewMaster gets a reason out-parameter so that save() can add the store's message to its error text. After every save, I'll call a routine that rewrites a working copy deleted during the run. Tests should cover three cases: a corrupt master leads to the old.mdb offer, a wrong-password or non-damage failure still quits, and a taken-over copy never falls back.